Scrolling a large list grid is slower than it should be. For every cell it paints, the model copies the cell's value before showing it. The model also rechecks its row and column counts through virtual calls each time the view asks for an index. Painting should cost as little per cell as possible and show the same values as it does now.

Today `data` calls `rowValue`, which finds the row's page (loading it if absent) and returns a copy of the `QVariant`. Then `shown` gets that copy for the display role, so every painted cell copies at least once even when nothing is formatted. I want a private accessor, `cell`, that does the same page lookup and bounds checks but returns a pointer into the page's row, or nullptr. The pointer is only valid until a page is read or dropped, so callers must use it right away. `rowValue` stays as a thin wrapper over it. In `data`, I call `shown` only when `checkColumn_` marks the column; otherwise I return the stored value directly, copying it once.

`QAbstractTableModel::index` asks `rowCount` and `columnCount` virtually for every cell. I override `index` to check `count_` and `fields_.size()` directly and reject any valid parent. I still need to confirm `fields_.size()` matches `columnCount`. A test should show displayed values and footers are unchanged, with footer sums matching the same rounding written out in SQL.